The text and email item dialogs accept any font size and any letter spacing a user types. A huge or hugely negative value is saved into the project, and then the open refuses the project or the read changes the value. The dialogs should refuse a font size or letter spacing outside what a project can hold, and show the allowed range. The user then fixes the entry before it is stored, instead of ending up with a project that no longer opens as saved.

Today DText::DoDataExchange passes the font size through DDX_PositiveSize with no upper bound. It reads the letter spacing with a plain DDX_Text and checks nothing. DEmail does the same for its font size. The item's Serialize now reads these fields with IoSize against kMaxFontSize and kMaxLayoutDistance, and a damaged read clamps them. So a value typed past those limits either makes the open refuse the file or is silently changed on read. The fix belongs at entry time. DDX_PositiveSize now takes a bound and runs DDV_MinMaxInt from -most to most. I pass kMaxFontSize from the shared SizeLimits header and don't repeat a literal, so the dialogs and the archive code agree on the limit. For letter spacing there is no positive-size helper, because it can be negative or zero. I add a DDV_Distance call right after its DDX_Text, since a DDV check applies to the control exchanged just before it and the error focus lands on the right box.

The same pattern applies to the menu and site-list dialogs, which need the new include and bounds too. The lower bound -most matters little for a size that is shown only when above 0, but it is harmless. A test should check that kMaxFontSize is accepted and one more is refused, with the matching distance bound for letter spacing. It should also check that an empty size box still stores 0 and that loading a dialog with a stored value in range does not trip validation.